The trace-file test that checks kv.trace is deleted at start-up and on every new game is hard to read. It loops over a list of wrapped lambdas just to try two entry points. It should say plainly that it covers program start and picking a level, with no change in what it checks.

At the moment the test builds an initializer list of std::function objects, one wrapping program.start() and one wrapping program.form.Profis_Click(). It loops over them, writes a "record" line into kv.trace, calls the current one and expects the file to be gone. The wrapping adds noise and needs the explicit std::function construction for the braced list to deduce, which hides the simple intent. I'll loop over a bool instead, false for start and true for the level click, and choose the call with a conditional expression. That keeps the same two cases, run in the same order, and keeps the comment that a level starts a new game too.

A std::array of member-function pointers would also work, but start and Profis_Click belong to different objects, so that would be clumsier than a bool. The assertions after the loop, NewGame_Click with no file present, stay as they are. Nothing new needs pinning down. The test still has to prove deletion happens on both paths.